When a profile names its word list by a path that does not exist on this machine, the program quietly switches that user to "all pictures" for good. The path may come from Windows ("C:\...\liste\animali.txt"), from another machine's folder, or differ only in letter case. The teacher's choice is lost. The wanted behaviour is to find the list by its file name, in any letter case, in the lists folder, with the saved copy beside the settings coming first. Only when nothing matches should all pictures serve, and then for that exercise only, with the profile still naming its list. The menu and list panel should show the list's file name, with the full path in a tooltip.

Today readableListPath strips the program folder prefix and asks env.pathForReading for the file. Any other path it returns unchanged. readWordList then checks QFileInfo::isFile on that exact string. So a backslash path, a path from another home folder, or "Animali.TXT" against "animali.txt" on a case-sensitive system all fail. CaricaParole then sets UsaTutteLeImmagini to true. That flag is the profile's own setting, so the fallback sticks, and the old test AMissingListSwitchesToAllPicturesForGood pins exactly that.

I will build a list of candidate paths. For a program-folder path, the writable twin comes first and then the program file. Any other path is tried as given. Then comes the file name, taken after the last "/" or "\\", under CartellaListe, again twin first. Each candidate goes through resolveCaseInsensitive, and the first that is a file wins. An empty result means none was found, so readWordList checks for empty instead of calling isFile. The name extraction is also what the windows need to display, so I expose it as nomeLista. The path now needs the lists folder, so readableListPath takes CartellaListe as a parameter. Any other callers probably need a look.

For the fallback I will not touch UsaTutteLeImmagini. Instead a separate per-catalogue TutteLeImmagini starts as a copy of it, and the no-list case sets it. ripartiConTutteLeImmagini, which is a deliberate switch, sets both. The edge cases are a trailing backslash, which gives an empty name and so no lists-folder lookup, and an empty ListaInUso. The test should run through a table of paths that do and do not match. It should check that ListaInUso and UsaTutteLeImmagini are untouched, that TutteLeImmagini is set exactly when falling back, that no message is shown, and that the twin beats the program copy for a foreign path.